The open-folder test for the main window has to build an extra "Files" folder and point the remembered directory at it, because the folder browser picks nothing below a root whose name contains a dot. Folder picking in the browser is flaky in tests too. The test should use the test's own folder directly and select reliably.

Right now OpenFolderAppendsTheChosenFolderAndRemembersIt creates folder_\Files and then a photos folder inside it. It writes Dir=root into the ini, as its comment says, because the browser selects nothing below a dotted root and the tree starts one level deeper. The shared SelectInBrowser helper sends BFFM_SETSELECTIONW and polls for the tree's caret to match. That request is sometimes lost, and it seems to be what trips over the dotted name. The BrowseFolderTest case calls BFFM_SETSELECTIONW directly and has the same weakness.

I want to do what a user does instead. Find the tree, expand its root, look among the root's children for one whose text matches the leaf (case-insensitive), and TVM_SELECTITEM it. Retry until the caret is on that child, up to 100 tries with a 50 ms sleep between them. Once that works, the test can create photos directly under folder_ and write Dir=folder_. BrowseFolderTest should use the helper as well. The test still has to show that the chosen folder is appended and remembered.